When the organiser calls a number, the window's command waits while the game is sent to every listening players' page. Under a full room this makes each call slow. A burst of changes also sends one event per change. The call should return without waiting for the pages. Changes made in one go should reach each page once, as the game stands at the end.

Today gameChanged() bumps m_version and then calls sendToListeners(gameEvent()) right away. Building and writing the event to every listener happens inside the window's call, undo or new game. With hundreds of pages, that cost lands on the organiser's command. A call followed by another change before control returns also produces two events, the first already stale. I'll keep the version bump where it is. I'll move the send onto a single-shot QTimer, m_send, with a zero interval, declared next to m_keepAlive. Restarting it on each change coalesces everything done before the event loop runs into one event, built from the game as it then stands. Its id should equal the final version.

The header comment for gameChanged() has to say the page gets the game "as soon as the event loop runs." Tests need adjusting. slowListenerDropped expected two events per loop pass, so each pass should make one change followed by qWait(0). The expected count becomes 1 + changes. followsTheGame should pin down that two changes in one go yield exactly one event, that its id matches version(), and that it shows the last call.